Headless timeline scripts can save, load and take screenshots, but they cannot exercise exporting or importing save games. That leaves the save-transfer path untested in automated runs. Scripts need an `export` command that takes a ZIP file name, and an `import` command that takes a ZIP file or a game folder.

ParseTimeline splits each line into words and dispatches on the command. For `screenshot` it insists on exactly two words and stores AbsolutePath(w[1]). There is no command for save transfer. I want `export <zip>` and `import <zip-or-folder>` to produce timeline events that the headless platform can hand to the save-transfer code. Export and Import have to be added to EventKind. TimelineEvent::path is already absolute and can be reused instead of adding another field. The comment on path should then cover these files and folders as well.

Unlike screenshot, I take the path with RestOfLine(raw, 1) rather than w[1], because folder and ZIP names may contain spaces. So I only require n >= 2, and the error text names the argument each command expects. On the delivery side, the platform calls ExportSavesToFile or ImportSaves, traces the message, counts failures and reports through SavesTransferred. Tests should pin down three things: a path with spaces survives parsing intact, a bare `export` or `import` fails with its message, and an import of a folder is accepted.